The command-line tool has commands to compress, find duplicates, extract, generate, get info, list and render, but it has no way to move data out to an external format or bring it back in. Users need export and import commands so they can exchange data with other tools.

This header declares one entry point per command, each taking the parsed `Argumentos` plus output and error streams and returning an int exit code. The set today is comprimir, duplicados, extraer, generar, info, lista and render, so there is nothing to call for exporting or importing. I am declaring `ejecuta_exportar` and `ejecuta_importar` with exactly the same signature, kept in alphabetical order with the others, so the dispatcher can treat them like any other command and the streams stay injectable for tests.

Declaring them is only the interface. The implementations still have to be written in their own source files and added to the build, and the place that maps command names to these functions, probably a table or chain of comparisons, needs the new entries plus help text. Tests should run both commands with captured streams and check the exit codes, error output on bad arguments, and that exporting and then importing returns the same data.